Tests that drive main-frame commands have to reach into the frame's command-action registry. They look actions up there and call UpdateAll by hand before checking or triggering them, because an action's enabled state is otherwise stale. This ties the tests to internal plumbing. The wanted outcome is that a command's action can be fetched from the frame and is already current, so tests can trigger it the way a user would.

Right now the tray placement test walks a window into the tray four times, and each round calls frame->Commands()->UpdateAll() and then Find(ID_MOVE_TO_TRAY)->trigger(). It does the same once more before quitting. It includes "mainframe/commandactions.h" only for that. The explicit UpdateAll is there because enabled states are only refreshed on demand. If a test forgets it, it checks a stale action. The sibling tests also call OnCmdMsg directly, which bypasses the action's enabled check altogether.

I want the frame to expose CommandAction(id) and to keep action states current on its own. Tests then stop calling UpdateAll, and the include goes away. In this file both trigger sites collapse to frame->CommandAction(ID_MOVE_TO_TRAY)->trigger(). Triggering should still hide the window, so IsInTray and the visibility checks stay as they are. The other tests need the same swap. The main-frame test should also pin down that enabled states follow the active document window with no manual refresh.